The same small pieces of error handling live in several places today. The routine that masks the cookie token in error text is copied into two source files. The download path and the remote-source lookup each repeat the "downloader is not installed" message and the "metadata that cannot be read" handling. If one copy is fixed and the others are not, users get different wording, or a token slips into a message. Each of these should exist once. The text users see, and the masking of the token, must stay exactly as they are now.

Right now this file defines its own `redact`. It replaces every occurrence of the token with five asterisks, and it returns the text untouched when there is no token or the token is empty. An identical copy sits in another source file next to `PartFile`. Within this file, `download_video` and `resolve_remote_source` each wrap `run_process` in the same try/catch. That block turns a `SpawnError` with `ENOENT` into the message telling the user to install yt-dlp and rethrows anything else. Both also parse the last metadata line with `Json::parse` and catch `Json::exception`, redacting `e.what()` because the parser quotes what it last read and the metadata can carry the cookie header. Only the download path keeps a comment explaining that, so the reason is already drifting between the copies.

The cause is plain duplication. I want `redact` in a shared core header that both files include, so a fix to the masking lands everywhere at once. For the two local blocks, I'll add two file-local helpers. One runs the downloader and translates a missing program. The other parses one metadata line and redacts the token from a parse failure. The comment about the cookie header moves onto the parse helper, so it now covers both callers.

I considered a smaller step: keeping the try/catch inline and only sharing the message string. But the `ENOENT` check and the rethrow belong to the same decision as the message. Splitting them would leave two places to keep in step. A single wrapper that takes argv, the line sink and the inherited descriptors, with the same signature shape as `run_process`, keeps each call site to one line. It also works for the resolver's capturing lambda, which enforces `kMaxMetadata` and sets `too_long`. The parse helper returns the `Json` value and leaves the other checks with the callers. Those are `is_object` in the download path and the playlist handling in the resolver, and they differ, so they should not move.

One detail needs care. The inline blocks name the program through `downloader_program`. The wrapper only has argv, so it will use `argv.front()`. Both call sites probably build argv with the program first, and I'll check that in each function before relying on it. Otherwise the message could name the wrong thing, or call `front()` on an empty vector. The `redact` calls around `error_line(run)` stay as they are. They just resolve to the shared definition now.

Other work follows from this. Both files need the new include. The other file's local copy of `redact` has to go, or the two definitions will clash. Anything else that defined its own `redact` in the same namespace probably needs the same treatment, and that still needs a search. The separate tidy-up in the pipeline, which folds the repeated stop-event lambda into one `stop_requested` function, is the same kind of cleanup. It does not touch this file.

Tests should pin the behaviour that must not move. Running with a downloader path that does not exist should produce the "is not installed" message, with the program's name, from both `download_video` and `resolve_remote_source`. A spawn failure for any other reason should still surface as the original error. Malformed metadata that contains the token should yield the "cannot be read" message with the token replaced by asterisks. The `redact` tests should cover an empty or absent token, a token that appears more than once, and a token that appears next to itself.